Every place that builds a QML engine (the main window, the QML test setup and the GUI test fixture) registers the window drag area by calling the item's own static hook. This spreads knowledge of each item's module around. Registering the app's custom screen items should take one shared call, so each engine gets the same set of QML types.

Right now `QmlTestSetup::qmlEngineAvailable` calls `WindowDragArea::registerType()`, and so do `showMainWindow` and the GUI test fixture. The registration itself lives inside the class, which calls `qmlRegisterType<WindowDragArea>` under "Quorvix.Window" 1.0. So the class knows its QML module, and every engine setup has to list each item type by hand. Adding a second item would mean editing three call sites and risks them drifting apart.

I am moving registration out of `WindowDragArea` into a free `registerScreenItems()` in a new screenitems header. That lets me drop the `QtQml` include and the static from the class. All three engine setups switch to that single call. The URI, version and type name must stay exactly "Quorvix.Window" 1.0 `WindowDragArea`, or existing QML imports break. A test should load main.qml and a QML test that use `WindowDragArea` and confirm both still resolve the type.